Filling numeric gaps with the column median is slower than it needs to be. It rescans and re-sorts every column with a gap, even when the median is already known, for example for a feature built from a per-group table. Rows per group are also recounted wherever they are needed. Known medians and group sizes should be reused within a call, and direct operator calls should keep working.

Today the header's KeyColumn caches its sorted group order lazily, behind sorted_done_, but keeps no per-group row counts. CallContext remembers only which buffers are clean, and its reset clears the private table, the columns and that clean set. So median_fill_native scans each float column for NaN, copies it and computes the median, even when the value that produced the column already fixes its median. I want a map on CallContext from buffer pointer to its median. Each entry holds the py::object owning the buffer, so the pointer cannot be freed and reused by another column during the call. reset must clear this map along with clean. I also want a lazily computed sizes() on KeyColumn, cached the same way as sorted_groups, with the GIL released while it counts.

An entry goes into the map only for a column that has a gap, so the fill can treat a hit as a gap and skip the scan. Operators called outside a call have no context, so the table keeps its own clean and median maps as a fallback. Tests should pin down that a recorded median gives the same fill as a computed one, that reset leaves no stale entries, and that a direct call still fills.